The snapshot-creation test that covers a 200 answer currently sends an empty snapshot object, so it cannot show whether the refusal comes from the status code or from the missing fields. The 200 case should carry a complete snapshot and still fail, proving that only the expected creation status counts as success.

In CreationRefusalsAndFailedAnswersLeaveTheRecordUntouched, each scripted response is paired with the error text the create call should report, and a 200 answer expects the "Unable to create Snapshot[RKHNAS_job42] for File System ID[1001]" message. Today that 200 answer's body is an empty snapshot object. A parser that rejects empty snapshots would produce the same failure, so the case can pass even if the creation path wrongly treated 200 as success. The status check itself is not really being tested.

I want the 200 body to be a well-formed snapshot with ID S-7, name RKHNAS_job42 and file system 1001, matching the request, built with the existing snapshotJson helper instead of hand-written JSON. The expected message stays the same. The test then fails only if a 200 carrying a valid-looking snapshot is accepted. The 409, empty-body and unparsable-body cases stay as they are, and the test still checks that the record is left untouched after each. I should check that the creation code really refuses on the status before it parses the body. If it does not, that code needs changing as well.